Section and key names in the ini file should match whatever their case, as Windows-style ini files do, for every letter from A to Z, including the ends of the alphabet. Characters that are not letters must never be folded. '@' must not match '`', and '[' must not match '{'. If matching is wrong, settings silently fall back to defaults.

The reader is meant to be lenient, but I need to check how its name comparison folds case before I trust it. A fold that just flips or masks the 0x20 bit would treat '@' and '`', or '[' and '{', as the same character. A range check with an off-by-one at 'A' or 'Z' would miss the edge letters. A locale-aware fold might also behave differently from plain ASCII. I want one ASCII-only rule applied the same way to section lookups and key lookups: only A–Z map to a–z, and every other byte compares exactly.

The test should be a table. Each row gives a stored name, an asked name and whether a match is expected. For each row it builds content with SetContent, using the same string as both the section and the key, with CRLF line ends and a value of 7. It then checks HasSection and ReadInteger with a default of 0. The matching rows should cover mixed case, the letters Z and z on both sides, and inverted case. Digits and underscore must pass through unchanged. The failing rows should cover the two non-letter pairs that differ only by 0x20, plus a name with one genuinely different letter.